When playback moves from one segment of a recording to the next, the output device gets reopened even when the new segment has the same rate and channel count. Each reopen throws away the audio the device still holds, so a gap is heard at every segment boundary. When the format really does change, that held audio is also lost instead of being played. The output should carry on without a gap when the format is unchanged. When the format differs, it should play out what it holds before switching, so no frames are ever discarded.

Right now `OpenDevice` always calls `Close()` first. `Close` stops the callback and feed threads, calls `waveOutReset` on the handle and unprepares the blocks. Whatever is left in the ring, whatever is in prepared blocks, and any blocks held back because playback has not yet `started_` all get dropped. The receiver reopens the output at every segment of a playback, so each one cuts off the tail of the last. Nothing currently records that this loss happens, which is why it goes unnoticed.

I'll deal with the two cases separately. When the handle is open, the waveOut id matches the one used last time, and rate and channels are the same, `OpenDevice` just returns true and keeps the device and its queue. That means I need to remember the id, so I'll store `openId_` when the open succeeds and compute `DeviceIdOf` at the top of the function instead of further down. For any other format or device, I first call a `PlayOut` step. Under the class lock it counts the frames still held: `available_` plus each prepared block's length divided by channels times two bytes. If playback has not started, it pushes the pending blocks with `WritePending`. Then it signals `dataEvent_` and polls `IsIdle` every few milliseconds. A device that stalls must not hang the caller, so the wait is capped at the held duration plus a second. I could have drained inside `Close` itself, but `Close` is also used for a real stop and on failure paths, where waiting would be wrong. To make any remaining loss measurable, `Close` adds `FramesHeld()` to a new `framesDiscarded_` counter, exposed through `GetFramesDiscarded()`.

Edge cases: with no handle or a zero rate, `PlayOut` returns at once. A failed `waveOutOpen` still goes through `Close`. The open virtual sound card is only reopened on a real reopen. Other callers of `Open` probably expect a fresh device, so I should check whether any of them depend on the reset happening.

The test should feed ten 50 ms blocks at receiver pace, then reopen immediately, using the same format, another rate (44100), and another channel count. It then feeds ten more blocks, waits for idle and closes. The discarded count must not change at either point. The samples count upward with no zero in them, so the capture with silence stripped has to equal the played frames exactly. For the same format that means before plus after. For a new format only after, because the capture file restarts.